On Linux desktops the player cannot be driven from outside. Media keys, desktop panel widgets and other tools that speak MPRIS over D-Bus do not see it, so play/pause, next, previous and "open this URI" from the desktop do nothing. What's wanted is for the player to appear as a media player on the session bus, obey those controls, and keep its reported state (playing, paused, current track) current. That includes changes made through menu commands, even when the command came from another window. The player should feel like a normal desktop citizen.

CPlayerWnd already gathers its collaborators as members: playback, playlist, menu commands, settings effects and the layout rebuilder. Each one reaches back to the window through a narrow private host interface such as MenuCommandHost or LayoutRebuildHost. RunMenuCommand dispatches a command and then refreshes settings effects. Nothing publishes player state outside the process, and nothing accepts remote control requests. PlayStartupArgument's comment says it plays a single command-line argument.

I'll follow the existing pattern. An MprisBridge member is built from m_playback, m_playlist and *this, and the window implements a private MprisHost. The bridge asks the host for two things. RunKeyAction maps a remote "next" or "play/pause" onto the same actions the keyboard uses, so behaviour doesn't split. OpenArgument treats an MPRIS OpenUri like a command-line argument. That reuse means PlayStartupArgument should handle several arguments, and I'll update its comment to match. I considered letting the bridge call playback directly. I rejected it because key actions already carry window-side logic the bridge shouldn't duplicate.

D-Bus calls probably arrive off the UI thread. I'll declare an OnMediaControl handler so requests can be posted to the window and handled on the UI thread; its routing still needs wiring in RouteMessage. The bridge also has to push state changes. After every RunMenuCommand I'll call m_mpris.Follow(), because commands can come from another window and would otherwise leave the published state stale. Other paths that change playback, such as track end or key presses, probably need the same call and need checking. Member order matters: m_mpris is declared after m_playback and m_playlist, so its references are valid at construction. Tests should pin down that an OpenUri with several arguments plays them the way startup would, that remote play/pause matches the keyboard action, and that a menu command updates the published status.